Every board test class carries its own copy of the same setup: a program folder fixture, the board window, a list of caught messages, and the code that starts and tears these down. The damaged-data test repeats it once more. The copies should live in one shared place so they cannot drift apart and new board tests stay short.

The damaged-data test keeps its own m_folder, m_board and m_messages plus a board() accessor. In initTestCase it creates the folder and installs a message hook that appends to m_messages. startGame calls ResetGameState, creates a frm_brd and checks Form_Load. cleanupTestCase resets the board, then the folder, then clears the hook. The board-window, storm and board-command tests hold nearly the same members and the same start and stop code, and the command test also has a messageTexts helper. So I am moving all of this into one base class in the shared testing header. It owns the three members, board(), begin(), end(), loadBoard() and messageTexts(). loadBoard returns whether Form_Load succeeded instead of calling QVERIFY itself, because QVERIFY only works inside a void function. Each caller wraps the result in QVERIFY.

Here the damaged-data test inherits privately and calls begin() and end() once for the whole case, not once per test. begin() also calls ResetGameState and clears m_messages, which the old initTestCase did not do. startGame still calls ResetGameState on its own, so the state is reset twice in a row. That should be harmless, but it is worth a glance. end() keeps the old teardown order: board, then folder, then hook. The existing tests still have to pass unchanged, and startGame must still leave the tiles matching the cells.